Drill answers are stored in the hand history next to the hands actually played. Leak groups and session trends already skip them, but the review's other figures do not. A player who does six drills and plays one hand is told they played six hands, and a drill's royal or its staged mistake moves their results and mistake lists. Drills are chosen to teach and stake nothing, so every review figure, leak and trend should ignore them, at every scope. The same goes for the hands read since a review. The CSV export should still hold every hand, drills included.

Today a drill's hand is recorded with mode `kDrillMode` and a `drill` leak key. `Leaks::CountHand` and `Leaks::Fold` already return early on that mode, so leak groups and per-session trends skip drills. The review itself does not. `ReviewHands`, `FoldHand` and `CountHand` fold every hand given to them, and `HandHistory::ReviewSession` and `ReviewPlayer` read every hand of the session or player through `kHandsOfSession` and `kHandsOfPlayer`. The drill history test shows the result: six answers and one real hand come out as `handsPlayed` of 6.

I want a single definition of "a hand a review counts" and I want it used everywhere. On the C++ side that is a `HandRecord::Reviewed()` predicate, and the two leak functions switch to it. On the SQL side it is a `kReviewedSql` fragment next to `kDrillMode`, so the two tests cannot drift apart. I filter in the query, not only in the fold, for two reasons. The review reads cards only for listed hands, and filtering in SQL avoids reading drill rows that would be thrown away. The fold also has to skip drills, because callers pass arbitrary spans to `ReviewHands`, so `FoldHand` and `CountHand` should probably ignore drills too. I keep the existing queries for `SessionHands`, `PlayerHands` and the CSV, because the export is meant to keep every hand, with its mode column telling drills apart.

Some edge cases are easy to miss. A drill can carry values no played hand has: a royal paid, or a cost larger than any real mistake. If it leaked into totals or into the listed mistakes, it would move them. The reader path (`ReviewReader::Review` and `HandsAfter`) probably has its own queries or folds, and those need a look so they apply the same filter. Session scope matters as well as player scope. So does the read of hands after an id, because a review's follow-up reads must not bring drills back in. The drill history test's expectation drops to 1, and the command-line tests now add drills and count them only in the CSV line count.

The new reading test should mix drills of both kinds into two sessions: right answers paying a royal, wrong ones giving up credits. It should then check that `ReviewHands` and `GroupLeaks` give the same result with and without the drills. It should also check that the reader's player review and the history's `ReviewPlayer` equal the review of the non-drill hands, with 450 hands played, and that both session-scope reviews equal the review of the later session's non-drill hands. The leaks should match once the drill answers the review lists beside them are cleared. `HandsAfter` from 0 should return only the counted hands, and the CSV should still have a header plus all 600 lines.